Decoding the base64 payloads in Serato tags costs more than it should. For every candidate length it tries, the decoder builds a fresh copy of the text with padding appended, and it first fills a per-character count table as large as the text. The decode itself grows its output one byte at a time. Large tags, such as overviews and markers, are read for every track in a library scan, so this adds up. I want the decoding to be noticeably cheaper, with results byte-for-byte identical for every input: padded, unpadded, truncated, or with stray whitespace.

Today `decodeBase64` builds `significantBefore`, a vector of `text.size() + 1` counts of the characters that carry data (alphabet characters and "="). It then tries up to four lengths, dropping 0 to 3 trailing bytes. For each length that does not leave one sextet over, it copies that prefix into `candidate`, appends `(4 - r) % 4` "=" characters, and runs `decodeStrict`. Inside `decodeStrict`, every alphabet character goes through the accumulator, and each byte is pushed back onto a reserved vector. None of this is wrong, but it does a lot of allocation and copying, and the per-character work dominates on large payloads.

The padding step turns out to do nothing. In `decodeStrict`, "=" only sets `padded`, and `padded` matters only when an alphabet character follows it. Appended padding sits at the very end, so nothing follows it. The final `switch` on `sextets % 4` treats the end of the text exactly as it would treat trailing "=". So I can pass `text.first(len)` straight through and drop the copy. I will note in the comment that the end of the text ends the data on its own, so nobody puts the padding back later.

The prefix table serves only the four lengths at the end of the text, so one running count does the same job. I count significant characters once over the whole text, using a small constexpr table built from `kAlphabet`. For k above 0, I subtract one when `text[len]`, the byte just dropped, is significant. The `k >= text.size()` check can become a `break`, since k only grows. The `count % 4 == 1` skip, the empty-result skip and the prefix comparison stay as they are.

In `decodeStrict`, I size the output up front to `text.size() / 4 * 3 + 3`, write through an index, and resize at the end. That bound holds: whole groups give at most three bytes per four input characters, and a partial group gives at most two more. I also add a fast path. When the decoder sits on a group boundary (`sextets % 4 == 0`), has seen no padding, and has at least four bytes left, it looks up four characters at once. If all four are in the alphabet (the OR of the four table values is non-negative), it writes three bytes and skips ahead. Otherwise it falls back to the existing one-character step. That keeps the skipping of whitespace and other stray bytes, the "=" handling, and the rejection of data after padding. Skipping the sextet increment in the fast path is fine, because adding four leaves `sextets % 4` unchanged and `acc` is zero at every boundary. I still need to confirm that `kAlphabet` gives "=" a negative entry. If it did not, the fast path would swallow padding as data. The significance table, which checks "=" separately, suggests it is negative.

Edge cases: a carriage return inside a group forces the slow path until the next boundary, after which the fast path picks up again. Text shorter than four bytes never takes the fast path. Data after "=" must still return nothing, and a lone leftover sextet must still fail. The signature stays the same, so callers such as the tag-object path that filters to base64 bytes before calling should need no change, though I will check them.

Tests should compare results against the current behaviour on a spread of inputs. That means correctly padded and unpadded payloads, payloads with CR/LF or spaces mixed in, text whose last one to three bytes are junk (so a shorter length wins on the expected prefix), a case where no length matches the prefix and the fallback is returned, "=" followed by data, and inputs of length 1 to 4.